Several things go wrong around the portal link and call recordings. Restarting the links can send owed recordings a second time. A recording the PBX cannot hand over yet is simply lost. A lookup of the public routes can wait on an unreachable portal with no limit. Our event handlers are bound without anything that ties incoming events to the portal we bound them at, and old handlers of ours pile up. A call card can still pop up after the PBX has already reported that the call ended. Each of these should behave sensibly instead.

Today `onBitrixConnectorStart` calls `attachOwedRecordings` every time the Bitrix connector starts, unless it returns early. That has two problems. It runs before the PBX link can say where the files are, and it runs again on every restart of the links. On a restart, recordings this run is already uploading (those in `m_recordingsInHand`) are picked up a second time and sent twice. I want `attachOwedRecordings` public and called once, when the PBX link has started. It should skip anything already in hand. The connector start stops calling it, and whoever starts the PBX link has to call it; I still need to check where that wiring lives.

The recording path also gives up too easily. `sendRecording(finish, conversation, trace, deferIfMissing)` only knows one second chance: a file not found is asked for again at the call's end. A recording the PBX could not give yet for some other reason just falls away. I'll have `sendRecording` take the stored `RegistrationStore::Upload` directly, so a retry from the owed list and a first try share one path. The upload itself moves into `uploadRecording`, which gets one more try if the portal did not take the file. The outcome of asking for the file goes to `recordingNotGiven`. For the case of "not yet", `retryRecording` waits a pause, starting at one minute by default, that doubles up to an hour and gives up a day after the recording was owed. It also asks again at the call's end if the call is still up. Each pending retry keeps a ticket in `m_recordingRetries` and a try count in `m_recordingTries`. When a newer try supersedes a timer, that timer finds its ticket stale and does nothing, which beats hunting down and cancelling QTimers. The pause gets a setter so tests need not wait minutes.

`findFinishingUser` retries a failed lookup itself through a `tries` argument. With recordings now retried at their own layer and the finish able to be sent again, that inner loop only adds delay in the serial task queue. It should just reject when there is no employee or the lookup fails, and `finishRegistration` must stop passing the count. Lookups of the public routes also get a deadline, four seconds by default and settable. After that they answer that the portal cannot be reached instead of holding up everything behind them.

For event binding, `bindExternalCallStart` and `bindExternalCallBackStart` differ only in event and route, so I'll fold them into one `bindEvent`. When we are not using the relay, our own handler URL carries the generated event key as a query parameter, so our routes can check that an event comes from the portal we bound. If the key cannot be kept in the generated directory, I'd rather warn that click-to-call does not work than bind a URL our routes would refuse. Before binding, `unbindStaleHandlers` removes our own earlier handlers that lack the current key. It matches on our own host, port and route, and it leaves other services' handlers alone.

Finally, a call card can be shown after the call is over. `callEnded` only enqueues its task, so a show-card task queued earlier still runs first, and `m_endingCalls` is only set while the end is processed. I'll add `m_endedCalls`, filled the moment the PBX reports the end. `showCallCardIfRecent` will check it before `isRecent` and log why it skips the card.

Tests should cover a "hangup" that arrives while earlier tasks still wait (no card), distinct from a "finish" after the queue drains. They should also check that a finish resent after a lost answer in link mode still puts the link on activity, and that a finish refused in another wording keeps the lead.